Tests that format text have to fetch a base entry from the document's character formatting cache, copy it, flip one property, add it back to the cache and then pass the resulting index to the piece table. That is a lot of cache plumbing for a simple "make this range all caps" step. Formatting a range should take a description of the change to make, so that tests and callers no longer manage cache indices.

Right now the plain text exporter test copies the empty-properties entry from characterFormattingCache twice, once for all caps and once for hidden. It adds each copy to the cache and hands the index to setCharacterFormatting. The piece table only accepts a ready-made properties index and checks it with isIndexValid. The consequence is that every caller has to build whole property sets itself, even when it only changes one flag. I am replacing that entry point with applyCharacterFormatting. It takes a modifier from the property modifiers header, so this test can say allCapsModifier(true) and hiddenModifier(true) directly, and the unused cache reference goes away.

Range checking stays the same: the start must lie within the story, the length must be positive, and the range may include the final paragraph mark. The hidden range here is 7 characters starting at 13, which covers "secret" plus its paragraph mark. That coverage is what lets the exporter drop the whole paragraph. The expectation of u"one\r\ntwo CAPS" should still hold. Other tests that call setCharacterFormatting need the same migration, and this file needs the new include.